On a new school with no setup done yet, the main window opens School Setup by itself. If another workstation is in the middle of a long save, that screen's reads fail instead of waiting. The first screen should wait with the hourglass like the rest of the start, then ask whether to wait again.

Right now `mdiVaviDizer::Activate` calls `ShowForm("frmSchoolSetup")` directly when `gblnSchoolSetupDone` is false. The form's load then reads `gcnnVaviDizer` under the connection's ordinary busy timeout. A neighbour holding an exclusive lock for longer than that makes each read of the load fail. Opening the database and the start log are already wrapped in `WaitForTheDatabase`. The login's reads and the first screen are the start steps that are not.

Wrapping the whole `ShowForm` in `WaitForTheDatabase` would risk running the form's construction twice on a retry. Instead I'll add `openFirstScreen`, which only waits when the form isn't already open. It waits for readability first with a cheap `sqlite_master` read through `WaitUntilReadable`. If the user declines, it still shows the screen, leaving the load to show what it cannot read. Otherwise it shows the form with the start-step busy timeout held by an RAII `StartStepWait`, which `WaitForTheDatabase` can reuse too. A test should hold the database exclusively longer than `kDefaultBusyTimeoutMs` on a forgotten school, and check that School Setup loads with no message boxes other than the wait-again question.